Today the recorder makes an empty numbered file as soon as it reserves the next number: at startup, after every stop, and when the file type changes. Quitting therefore leaves an empty 录音N file in the output folder, and changing the type renames that empty file. A number should only be reserved and shown as the output name, and the file should be created only when a recording actually writes into it.

At present, when the counter picks the next number it also creates a zero-length file under that name, so the "file" folder always holds one empty file past the last recording. A type change moves that empty file to the new extension. A failed start leaves it behind, and so does quitting. What I actually want is for the number alone to mark the reservation and for the recording start to create the file. A start that fails should then remove what it created. Older versions left empty files at numbers they reserved, and those files must stay untouched. The next-number search should still treat an empty file of another type as no recording.

In the Form1 tests, the startup check changes from expecting the numbered file to exist to expecting it not to exist, with the message "reserved by its number, made only by a recording". The whole pipe-source recording test should then destroy the form and check that the folder holds exactly 录音0.wav, which shows that neither the stop nor the quit leaves an empty file for the next number. That needs QDir. The controller, file-type, hands-free and command-line tests need the same kind of checks.